In the reversals file (EstorEmp.txt), a reversal whose key has more than six digits is silently cut to its first six digits, so two different reversals can go out under the same number. Such a reversal should instead be left out and reported in the error log, asking for it to be renumbered. Also, line breaks in the product description should become spaces, not glue words together.

Today estorEmpRow fills the record without looking at NUMEST, and the six-digit field keeps only the first six digits of a longer key. The fixture's commitment with pkemp 1234567 shows this: its reversal is written truncated and the file reports four records. Truncating is the worst choice because it can collide with another reversal's number and nobody notices. Padding or widening the field is not an option since the layout fixes six digits. So I take the digits of NUMEST with digitsOnly, and if there are more than six (exactly six still passes, and so does an empty value), I call frame.logError with code 26 and return false so the row is skipped. The log entry carries the number as id and says it was not sent because it has more than six digits.

In the same function PRODU switches from removeLineBreaks to lineBreaksAsSpaces, matching the other writers. The test should expect three records, the WithErrors state, and exactly one log row for EstorEmp.txt with id 1234567 and that message. It should also check that the log still has that one row after LiqEmp.txt, which writes four records.